Message boxes across the program are built by hand in several places: the start-failure box, the main prompts and the setup dialog's invalid-number warning. Each copy has to remember to give its buttons their Alt keys. One shared way to show a box is wanted, so every box keeps its keys and they cannot drift apart.

Today ReportStartFailure builds a QMessageBox itself. It gives the box the object name "StartFailure", calls GiveButtonsKeys and runs exec. QtMainPrompts keeps its own private ShowBox in an anonymous namespace, and Tfcorvane::accept builds yet another box by hand. That is three copies of the same steps, and any new box could easily leave out GiveButtonsKeys. I am moving ShowBox next to GiveButtonsKeys in ButtonKeys as ShowMessageBox and pointing all three callers at it.

The start-failure box needs its object name kept, probably so tests can find it. So the shared function takes an optional objectName, which it sets only when it is not empty, placed after the default button. Here I pass nullptr as the parent and NoButton, with "StartFailure" last. A test should check that the box still carries that object name, has an OK button with its key caption, and that the message text still begins with "QUELTA-U could not start."